Every Sparkplug message the edge node publishes goes at QoS 0. That includes the NDEATH registered as the Last Will, which Sparkplug 3.0 wants at QoS 1. Some sites want births, data and deaths delivered at QoS 1. The job file's [sparkplug] section should accept `qos` as 0 or 1, with 0 as the default. The Last Will should always go at QoS 1.

Today `EdgeNode::Death` builds the NDEATH message with only the topic, the encoded payload and `false` for retain, so it takes the Message's default QoS. `Send` builds births, data and DDEATH the same way. The job has no say in QoS, and the Last Will from `DeathOf` is the same as the `Farewell` NDEATH, so neither can meet the spec's QoS 1 for the Will. I plan to give `Death` a qos parameter instead of deciding QoS inside it. One builder then serves both callers: `DeathOf` passes 1, and `Farewell` passes the job's `sparkplug->qos`. `Send` passes the job's qos on every publish.

The job parser needs a `qos` key limited to 0 to 1, defaulting to 0. The header comment should say that everything goes at the job's QoS except the Will. The Message type presumably already carries a qos field, and the broker link should honour it; both still need checking. Tests should check that the parser rejects 2, with the line and column in the message. They should also check that every message the host sees, the closing NDEATH included, arrives at the configured QoS for both 0 and 1.